The printed meet report can show the wrong result for a relay. It always takes the relay's time, place and points from the first leg's row. When the first leg's runner has been deleted, that row keeps its place but has no result, so the report's relay time, place and points come out blank or wrong. The meet sheet shows and saves the right result. The report should show the same relay result as the meet sheet, and it should still list all four leg runners under their usual placeholders.

Today `MeetReport::build` handles a relay through the shared `entry` lambda. The first call uses the `1RUNNER` tag and the `TIME…RELAY`, `PLACE…RELAY` and `POINTS…RELAY` tags, all filled from the current row, which is leg 1. Then for legs 2 to 4 it calls `rows.moveNext()` and calls `entry` again with empty time, place and points tags, so only the runner name is written. For leg 2 it also fills the extra `2RUNNER…RELAY` placeholder. Inside the lambda, the `!time.isEmpty()` check is there only so these name-only calls skip the result fields.

The trouble is that the relay result is tied to leg 1's row. The meet sheet treats the relay's result as the one on the first leg that actually has a runner. A leg whose runner was deleted keeps its place but loses the result. So when leg 1's `Runner_Pin` is empty or "0", the report reads a time, place and points that the sheet never shows. The fix is to follow the sheet's rule instead of assuming leg 1.

I will stop routing relays through `entry`. Instead I will walk the four legs once and collect each `Runners_Name`. I take `MeasureTime`, `Place` and `Points` from the first leg whose `Runner_Pin` is neither empty nor "0". A null `time` marks that no result has been picked yet. After the loop I emit all the replacements: leg 1's name, the three relay result tags, the `2RUNNER`–`4RUNNER` names, and the separate `2RUNNER…RELAY` tag with leg 2's name. I could have kept `entry` and patched it to look ahead, but the result depends on all four rows, so gathering first and emitting after is simpler. Once relays no longer call `entry` with empty tags, the `isEmpty` guard serves no purpose, so `entry` can always emit all four replacements for the non-relay rows.

Edge cases. If no leg has a runner, `time`, `place` and `points` stay null. They are still emitted, so the tags are cleared rather than left as raw placeholders in the RTF. `names` always ends up with four entries, so indexing it is safe. The new loop calls `moveNext()` after every leg, four advances in total. The old code advanced three times and left the cursor on leg 4. I need to check how the outer loop moves to the next row. If it advances after a relay on its own, this would skip a row, so the two must agree.

A test should build a meet with a relay whose leg 1 runner is deleted (pin "0") while a later leg keeps the result. It should check that the relay time, place and points tags match that later leg, and that all four names, including `2RUNNER…RELAY`, come out in order. A normal relay where leg 1 has a runner should give the same result as before. A relay with no runners at all should leave the result tags empty. A non-relay event right after a relay should still pick up its own row.